Some questions lose something when answered Yes: programming a device with a 0.0.0.0 address, or clearing a script that holds steps. Today every Yes/No question takes Enter or Space as Yes. A key pressed for the box before, or meant for the window behind, can carry straight through and confirm. These questions should start on No. Clearing a script with steps in it should ask first. The one-line edit prompt should say what its field takes, both as a tooltip and for assistive tools. Picking a port should no longer bring the Main tab forward as a side effect.

The dialogs interface has two questions now: askYesNo and askYesNoCancel. Both of them take Enter and Space as the first button, Yes. ConfirmZeroAddresses asks about a 0.0.0.0 address right after an earlier question. If Enter is pressed on that earlier question, it can also answer this one, and the device ends up unreachable over the network. I want to keep askYesNo as it is for harmless questions and add askYesNoDefaultNo, which has the same caption and icon but makes No the default. I could add a flag to askYesNo, but that would touch every caller and hide which questions are risky. A separately named method shows the intent where it is called. It also lets the recording fake mark each question with defaultNo, so tests can check which kind was asked. On the Qt side, showBox's two booleans become a Buttons enum with Ok, YesNo, NoYes and YesNoCancel, so the new button order has an explicit value. NullDialogs returns No for the new question, the same as for the others.

Script clearing gets a ConfirmClearScript that asks with No as the default, and only when some row is not empty. A list holding just the single blank row that ClearScript leaves behind should clear without asking. A test should cover both cases: nothing is asked for an empty script, and a default-No question is asked when the script has steps, with No leaving the rows as they are.

prompt takes a fourth argument, hint. The field is labelled with message, or with title when message is empty, and hint becomes the tooltip and the accessible description. EditStepText passes "Direct editing" with an empty message, so the field is named from the title, and it passes kStepTextHint. Every override has to change signature: NullDialogs, the Qt dialogs and the fake, whose Prompt record now also stores the hint so a test can assert it was passed. Any other callers of prompt will probably need a look for a suitable hint.

showConnectionControls is documented as both refilling the port list and raising the Main tab. I want to split that into showMainTab, so refreshing the port list no longer switches tabs. NullView gets an empty override. The callers that really want the Main tab in front, probably on connect, need to call showMainTab explicitly, and I still have to find those callers and check whether each one wants the tab raised.